The app's version numbers are typed by hand in the App header, separately from the project version, so the two can drift apart. The version should come from the single project version in the top CMakeLists.txt. Boolean setting values ("True"/"False") are also parsed and written by scattered copies of the same check. They should be handled consistently in one place.

Right now App hard-codes MajorVersion 1, MinorVersion 0, BugVersion 10 and NonReleaseVersion 2. A release bump means editing both CMake and this header, and forgetting one gives a wrong version. I'll include the generated BuildConfig.h and take the values from the TESSORIN_VERSION_MAJOR, MINOR, PATCH and TWEAK macros, keeping StageCode as it is. The build probably needs to set a tweak component, and GetCurrentVersion's output should be checked against the old hard-coded string.

App::IsTrue compares with "True" without regard to case. The same comparison is copied in the sync code, and an isFalse sits in the preferences panel. Writers spell out "True"/"False" by hand. Rather than keep IsTrue on App, which would drag UI-shell dependencies into core sync code, I'll remove it and move flag reading and writing into a small settings helper that every caller uses. Tests should pin down the case-insensitive "True", that empty counts as not set for the usage and save-token boxes while opt-out boxes stay checked when empty, and that written text round-trips.